The hanging scenes (capture files 4800–4809) show the figure hanging from its raised hands, but the body is not swung from the fists, so the grip points drift over the loop. Also, the right palm sits halfway to the fingertips, not mid-palm, so the thorn misplaces.

Right now captureFrame poses the capture, lifts it onto the floor and, for the stumble only, carries the body back so rightPalm lands on the thorn at (-76, 1694, -197) mm for file 820. rightPalm takes the point halfway between the right wrist and the fingertips. That point sits out in the fingers rather than in the palm, and bent fingers move it, so the thorn does not sit in the hand. For the hanging range 4800–4809 nothing anchors the body, and the ten-frame loop reads as the figure swaying in the air instead of swinging from a fixed grip.

I will take the palm as halfway from the wrist to the knuckles, because that point stays steady when the fingers curl. For the hanging files I will translate each frame so the fists stay fixed, which probably means an anchor taken from one reference frame so the loop closes. Because the thorn carry depends on rightPalm, the stumble offset changes too, and callers that draw the thorn still need checking. Tests should pin rightPalm at file 820 to the thorn point, and the fist positions should stay the same across all ten hanging frames.